In-place runs over many small files are slow, because every output is made durable and put in place on its own, one sync per file. The goal is to finish small outputs in groups while keeping every guarantee users rely on. A file killed mid-run must still be exactly old or exactly new. A file that another program changed, or that became a folder, must be reported by itself, under the output's finishing step, without stopping the others. A stop request must leave files that are not yet placed untouched. No temporary files may be left behind.

Today `Output::finish` either discards the result, when it equals the input, or calls `m_file.commit()` right away. So each in-place output pays for its own sync and rename before the run moves on. With hundreds of small files the syncs dominate. The rename order and the per-file error reporting come for free from doing it one file at a time, and I have to keep both.

I'm giving `Output` an optional batch pointer. When it is set, `finish` calls `prepare()` on the file and swaps it out into a fresh `AtomicFile`, so the output object can be reused. The prepared file moves into the batch together with the output's labels. `CommitBatch::flush` then calls `AtomicFile::syncTogether` once over every entry and installs the files in the order they were added. Each install runs in its own `Guard` step using that entry's `finish` label and location. That way a failure is reported against that file only, in the same words as before, such as "AppendStringFSO at line 124" for `kAppendLabels`. I considered just deferring the `commit()` calls to the end of the run, but that still syncs per file and keeps every result waiting far too long. Batching by file count and bytes, through `full()`, keeps memory and the window of unplaced work bounded.

The edge cases decide the shape of the API. For an in-place output bound to its input's stamp, a change by another program must surface at install as "changed during the run". The changed content must stay, and the neighbours before and after it must still be placed. A target that is now a folder fails with "Is a directory" and is left as a folder. `flush` therefore returns a per-entry outcome, Placed, Failed or Dropped, instead of a single bool. The caller may pass a proceed callback. Once it returns false, the remaining entries are Dropped. Clearing the batch drops their temporaries, which probably never got a name, so nothing is left in the folder. A batch destroyed without a flush must behave the same way. If a prepared file is written to again, it must lose its prepared state and be synced again on its own at install, so that going through `syncTogether` never skips durability.

Callers need changes too. The in-place run has to create the batch, flush it when it is full and at the end, and tell observers about a finished file only from the placed callback. Telling them earlier would let a watcher see old content. The new fixture in the run tests expects exactly that, across more than two batches. The fault test kills the CLI at random moments over 400 small files. It expects every file to be old or new, and at most one `.varnobis-` stray per kill, for a file caught between its link and its rename.

In these AtomicFile tests I want to pin the following down. Adding 70 prepared files makes the batch report `full()` while every target and the folder listing are still unchanged. During a flush, each target is still old when its turn comes and every earlier one is already new, the placed callback fires in index order, and no temporary remains. A changed file and a folder-replaced file each produce Placed, Failed, Placed. Exactly one error names only the middle file, with its reason and the finishing label.

I also need a stop-after-two case that checks the outcomes and the targets, plus an unflushed destroyed batch that leaves every target old and exactly five entries in the folder. One last check is that a file synced together with others and then written to again still installs correctly on its own.